A log can hold a million or more records, and each record's OarInfo entry is an individual heap allocation. The allocator overhead per entry is several times the entry's own eight bytes. Entries should cost close to their own size. Callers must keep allocating them with new and handing them to the mapper, which deletes them.

Today an OarInfo is eight bytes: the uint32_t moiid_, the state byte and padding. It comes from the global heap, so every stored record pays for a separate heap block. With a million-plus entries per log, that overhead is most of the cost. Callers allocate with `new`, and WriteToDB hands the object to the mapper, which deletes it later. Replacing the mapper's storage with a flat array would break that ownership contract. Class-level operator new/delete keeps every call site unchanged. I will back them with a std::pmr::synchronized_pool_resource. Allocation and deletion can happen on any thread even though a mapper is single-threaded, so the pool must be synchronized.

There are a few edge cases. A derived class has a different size, so it falls through to the global operator. A null delete returns early. The pool is leaked on purpose so that deletes at exit still have a live pool. I cap chunks at 4096 blocks to bound the unused tail. I should also document the ownership rules in the header. Tests should cover many allocations and frees across threads. They should also check that records written and deleted through the mapper still round-trip their state.